Games produced by our own writer do not match the format for the string list. The bytecode reads a string constant through its list entry as the offset of the record's length word. The writer gives a different offset there, so string pushes pick up the wrong bytes, and a loader that checks each entry against a whole record would reject the file. The writer should emit entries the way the format defines them.

Today StringPoolChunk gathers the strings not yet placed and writes them with List(pending), which emits each label as an ordinary reference. It then aligns and places each string. Elsewhere in the format, a string reference points at the text, as the name field in the hand-laid test game does. So the list entries probably point past the length word too. The string list is the one exception: the interpreter reads the length word at the entry's offset. I can't move the labels to the length word, because every other reference to the same string must keep pointing at the text.

So in this one chunk I write the count and reserve four zero bytes per entry. For each string I call Align(4) first, record Pos() into its entry with PutU32At, and only then call PlaceString. That way the offset is exactly the aligned length word. An empty pending list writes only a zero count.

A test should check three things. First, every entry in a written file names a u32 length followed by exactly that many bytes and a zero, which is what CountedString accepts. Second, the loader's new per-entry check passes on the written file. Third, a push.s from a written game yields the intended text, just as it does for the hand-laid game.